The picture-size model class still includes QLineEdit and carries its own methods that fill edit boxes and read them back. The model should be free of widgets and keep only plain setters that take text, so it can be tested without building edit controls. The pages should fill and read their controls through one shared view layer.

Today DGraphSocSize has two widget-facing methods. Draw(QLineEdit*, QLineEdit*) writes Width() and Height() into two edit boxes. Update(QLineEdit*, QLineEdit*) loops over the width and height fields, calls UpdateWidth or UpdateHeight with each field's text, and on an EError puts the focus on the field that was refused before rethrowing. The aim is that a refused height still keeps the width accepted just before it. Those setters already take plain QString text and go through Store under EError::Guard, so the widget methods are only glue. I'll delete both methods and the QLineEdit include, and keep Set, UpdateWidth, UpdateHeight and IsChangedByUser as they are. The glue then belongs in the new DViews layer, which already declares DGraphSocSize and QLineEdit. There the per-field order, the focus on the failing field and the rethrow still have to be kept, and it probably needs a signal blocker when drawing so a program fill is not taken for user input. The header has to lose its declarations, and callers on the pages still need a look so they point to the view layer.

The test stops building QLineEdit objects. It calls UpdateWidth("1000") and then expects UpdateHeight("70x") to fail with message 50080 and range {400, 4000}. After that the width is 1000, the height stays 600, and the graph counts as changed by the user. A valid height of 700 should then give the expected picture size.